Test scripts cannot reach the alerts a framework leaves on screen, such as the one the software updater shows while it waits for an answer. There is a way to click toast controls, and a way to list the alerts Barlo ran, but not a way to click a button in one of these lingering alerts. Scripts need to press, for example, the "OK" of such an alert by its text, so that flows through the updater can be driven and checked end to end.

Today readTarget resolves a target by its kind: a toast goes through toastControl, which finds Barlo's toast window and calls controlOf on it. Alerts from runAlert are only recorded in alertsShown and never become windows, so there is nothing to click. Framework alerts are different. They are real windows that stay up until answered, and SimModalServices now tracks them through alertCreated and alertDestroyed, with alertsOnScreen returning the visible ones.

I'll add an "alert" kind that works like "toast". I shouldn't simply pick the last entry of alertsOnScreen, because that list is in creation order, not screen order. Instead I walk windowServer().orderedWindows() front to back and take the first window that belongs to an alert on screen. That way, when two alerts are up, the script acts on the frontmost one. If no alert is up, it throws ScriptFailure("no alert is on screen"). The header for SimAlert is needed here. A script test should show two alerts stacked and check that the click lands in the front one, then check the failure when none remains.